The mosaic and phase-correlation test source does not match the project's formatting style, and neither do several neighbouring sources: the headers for the flat-field and mosaic headers, the benchmarks, and the batch-command and flat-field tests. Some statements run past the column limit. Single-statement loop bodies sit on the same line as the loop. The header a test exercises is not included first. Trailing comments do not line up. A formatting check over the tree should pass with no edits to make, so that later behavioural changes are not mixed with whitespace noise. Test behaviour must not change.

The test builds a simulated stage that renders frames through `SlideRenderer`, copies each row into a `QImage` scan line, and then checks two things: `Correlate` on `CorrelationSpectrum` pairs, and `Mosaic` placement against known truth positions. The logic is fine. The problem is layout. Several lines are longer than the formatter's column limit: the row copy inside the frame builder, the `unrelated` correlation, the running `placedLow` minimum, the summary `printf`, and the size-limit loop in the refusal test. The include block also lists `processing/Mosaic.h` after the capture backend headers, where plain alphabetical order put it.

The cause is that these files were written before the formatter's rules were applied, or outside them. The companion files show which rules are in force. Long calls are wrapped with continuation arguments aligned under the opening parenthesis. A loop with a single statement gets its body on its own line. Trailing comments in a block are aligned to one column, as in the `Options`, `Step` and `Assembled` declarations. The header a file is about goes first: `processing/FlatField.h` now leads its test, ahead of the capture backend header. In this file that means `processing/Mosaic.h` moves to the top, and the other headers keep their sorted order.

I want to run the formatter rather than hand-edit the lines, because hand-edits drift from what the tool produces and the next run would churn them again. The alternative the code invites is to just break the worst lines by hand, or to relax the column limit so the long lines fit. Either would leave the tree inconsistent, and the check would keep failing on files nobody touched. Reformatting everything the check flags, across the test, the header and the benchmark, settles it in one pass that carries no behaviour.

Putting `processing/Mosaic.h` first has a real consequence beyond looks. That header must now compile on its own, without `SimulatedBackend.h` or `SlideRenderer.h` having pulled in Qt or standard headers before it. It uses `QImage`, `QPointF`, `std::vector`, `std::function` and `qint64`, so I need to confirm it includes what it needs; it probably does, but the build will tell. The same holds for `processing/FlatField.h` in its test. Otherwise there are no edge cases. The wrapped `std::copy_n`, `Correlate`, `QPointF` and `printf` calls take the same arguments in the same order. The loop that adds frames until `Mosaic::Step::TooLarge` has the same condition and body, only split across two lines.

Nothing else needs to change for this file. The related files need the same treatment so the whole tree passes together. That covers the mosaic header's comment alignment, the benchmark's wrapped `StartCapture` and `QImage` constructions, the batch-command test's wrapped initializer list and realigned depth-map comments, and the flat-field test's wrapped calls and include order. I will leave any file the check does not flag alone.

No new test is warranted, since behaviour is meant to be identical. What has to hold is this: the project builds with the reordered includes, and the existing tests still pass. That includes the serpentine mosaic's median and largest error bounds, the refusal of wrong-sized pictures, and the `TooLarge` stop. It also includes the unrelated-views case that `Strong()` rejects. The formatter's check mode run over these files should then report nothing to change.